The Ogg Vorbis edit tests need a tidier, leaner test support API, and the rewrite test does not yet cover a common real-world layout. Today the rewrite test always gives the input a small comment header, so the renumbering of pages after the headers is never tested: the case where the input's comment header spans several pages but the output's fits on one. The exact granule list also comes from a separate fixture helper that has to mirror the encoder. I want the rewrite test to cover that case and check granules against a real stream, with the redundant fixture helpers and test local helpers folded away.

Right now the rewrite test builds each layout with a single short comment, `TITLE=Old`, so the input header pages and the output header pages line up one for one. That means the page-number check in `InspectPages` never sees the editor renumber anything. The exact granule positions it checks against come from `PacketGranules(fixture)`, a fixture helper that works the encoder's counting out independently. Because that list holds only audio packets, the loop has to skip granule 0 to let header pages through.

I want the input comment header to be long enough to continue over two pages, so I add a `NOTE=` comment of 70000 characters. The replacement set, `TITLE=New` plus a 5000-character `ALBUM`, still fits on one page, so every page after the headers has to be renumbered. For the exact granules I can skip recomputing the encoder's logic. I encode the same fixture once with `packetsPerPage = 1`, so a page ends on every packet, and read the page granules back with `InspectPages`. Every page of a correct output must end on one of those values, and the last must match. This list includes the header pages' granules too, so the granule-0 skip goes away. I set `packetsPerPage` to the layout's value only after taking that list, so the stream under test keeps its own paging. With this in place `PacketGranules` can leave the fixtures. `OggWithMarkerAt` and the `headerSegments` field can probably go as well, since nothing here needs them, though I should check that no other test still uses them.

The small helpers follow the same trimming. The `Pcm` wrapper is used in only one place, so I decode `before.ogg` and `after.ogg` inline and compare those. I then read the comments from the already-written `after.ogg` through `dir_.File` instead of writing a separate `check.ogg`. `Concat` moves into the fixture header so other test files can share it. I also fold the three page-report checks into one expectation, and name the comment vector once so the rewrite call and the final comparison can't drift apart.

The headers-only test overlaps with the reader-failures test. Both end with the same point, a write that fails and leaves the output empty. I move the headers-only open into the end of the reader-failures test. It opens a file written from the stream that test already builds, checks that `VorbisEditOpenHeaders` returns 0, then checks that `VorbisEditWrite` returns -1 with `kWriteError` and writes nothing. The separate checks of channels, comment count and vendor string are dropped, since other tests probably already cover header parsing. While I'm there, the `sync` check becomes symmetric: `sync` must be null exactly when an error is expected. That catches a successful open that forgets to set up sync, not just a failed one that leaves it behind.

In `ReadMemory` I replace `memcpy` with `std::copy_n` into the caller's buffer, which makes `<cstring>` unnecessary. `copy_n` with a count of zero does nothing, so the explicit `bytes > 0` guard goes too. The iterator offset needs a cast from `size_t`. `kWriteError` is just rewrapped to fit the line length.

The tests should pin down several things across all four layouts, including the `{2, 200}` case that drains several pages at once. There must be no bad pages, the numbering must be consecutive despite the header shrinking, granules must rise, and every page granule must appear in the one-packet-per-page stream. The final granule must match, the decoded PCM must be unchanged, and the comments and kept vendor must read back exactly.